Words can only be looked up today by sending the user to an outside web dictionary. We want a built-in English–Japanese dictionary, shipped with the program, that the app and the CLI use to show meanings. Lookups then work offline, and the user does not need a browser.

Right now the StoreFiles interface documents BuiltIn as handing out the bytes of four built-in lists: HOSTS, NGWORDS, MAPPEDWORDS and MAPPING_DIC. The dictionary data will travel as a fifth resource, EJDICT, read through the same BuiltIn call. That keeps it behind the interface the fakes already implement, so tests can feed a tiny in-memory dictionary the same way they feed the other lists. The alternative is a separate reader, but that would need its own fake and its own file-path handling. In this file, only the comment listing the resource names needs updating. QtStoreFiles' comment and the Qt resources need ":/EJDICT" too.

The Session will read EJDICT lazily on first lookup rather than at load, because parsing it probably slows start-up. Tests should check a known word and its base form through the mapping dictionary. They should also check that an unknown word gives an empty meaning rather than an error.